The platform dialog layer can show only modal dialogs: a dialog blocks until it is answered. Some work, such as the drive buffering speed test, needs a window that stays up while the caller keeps working, shows a progress bar it updates, and closes when the caller says so. Without a display, and in tests, this should fall back to text on standard error, and it should be replaceable so tests can record it.

Right now this file holds a single global, g_sink, a DialogSink function pointer that defaults to HeadlessDialog. ShowDialog routes through it, and SetDialogSink swaps it, with nullptr restoring the headless one. That model fits blocking dialogs that return an answer. A modeless dialog needs three operations: open, progress and close. One function pointer cannot carry that, so I am adding a ModelessSink struct of three function pointers and a g_modeless pointer to it. The three operations stay together rather than being installed separately, because a GUI or recording backend has to supply all of them at once.

The headless default opens by calling HeadlessDialog, which writes the title and text to stderr, and always returns true. Its progress and close do nothing. SetModelessSink mirrors SetDialogSink: nullptr falls back to the headless struct, and the previous sink is returned so it can be restored. Since the sink is stored by pointer, a caller's struct must outlive its use, which is why the sinks are static constexpr. The test environment installs a recording sink. Tests should check that progress on a dialog that is not open, or on a control that is not a progress bar, throws. They should also check that close marks the dialog closed and that progress values are recorded in order.